The device check sees only good frames, and only by frame counter. Datagrams that the client drains to reach the newest one are never counted, and neither are datagrams that fail to parse. The check also cannot tell whether a Skywand record was carried by the newest frame or left over from an earlier one. The check needs every datagram read, the unparsed ones, and each frame's timestamp and carried count, so it can judge the stream fully.

Today TrackingSnapshot's observer gets one callback, framePublished, and only with the frame counter and the staged Skywand records, for good frames. Anything the client reads and discards on its way to the newest datagram never reaches the observer. Neither does a newest datagram that fails to parse. The observer interface now passes the client itself to framePublished and adds datagramRead and frameUnparsed. The publish path can emit frameUnparsed when a receive fails with a parse error. The per-datagram hook has to come from the client, though, since only it sees the drained datagrams.

So I'm adding a watch(Ombrix&) method that installs a datagram observer on the client. It forwards each datagram to the current observer under publishMutex, which setObserver presumably also uses. That way swapping observers stays serialised with these calls, and setObserver's comment needs to mention datagrams. The callback captures this and runs on whichever thread receives, so the client must outlive its receives. I'm documenting both points. A test should check that datagramRead fires for every datagram, including the drained ones, in arrival order and before the newest one is parsed. It should also check that nothing is delivered once the observer is null.